For the elastic-subgrade rock criterion, the modulus at a very small but nonzero deflection such as 1.0E-15 should be the secant of its linear p-y line. That secant includes the p-multiplier, so with a p-multiplier of 0.5 and a y-multiplier of 2 it is 0.5 b ks / GRPYF. Only a deflection of exactly zero should keep the initial modulus b ks / GRPYF. Today tiny deflections probably get handled like zero, which drops the p-multiplier and makes the stiffness jump at the origin. The other criteria must keep their current moduli, and no modulus may come out non-finite.

The zero-deflection test runs each criterion (elastic, vuggy, weak rock, silt and liquefied sand) with a p-multiplier of 0.5 and a y-multiplier of 2. It checks that `s.es(node)` is finite and, where a closed form exists, compares it with one expected value. The elastic case expects b ks / GRPYF, which is 12 * 100 / 2.0. That value has the y-multiplier in it but not the p-multiplier. This is right at exactly zero, where the code has to fall back to the initial modulus instead of dividing by the deflection. At any positive deflection, though, elastic subgrade is a straight line, p = (p-multiplier) b ks y / GRPYF, so its secant should carry the 0.5. I suspect the guard that keeps springs from dividing by a tiny deflection covers more than exact zero for this criterion. If so, a deflection of 1.0E-15 gets the initial modulus without the p-multiplier, and the stiffness jumps by the multiplier between zero and the smallest nonzero value. Because the line is linear, its secant needs no division by y at all. So I want exact zero to stay on the initial-modulus branch and any other deflection to take the line's secant. I do not want to widen or narrow a tolerance for the guard.

The test needs a second expected value per case, `esTiny`, and it picks between the two on `y0 == 0.0`. Only elastic differs: 0.5 * 12 * 100 / 2.0 at 1.0E-15. Vuggy (2000 cv / GRPYF), weak rock (Kir without multipliers) and silt (k z) keep the same value at both deflections. Liquefied sand keeps -1 in both columns and stays on its own secant computation at the list's first deflection. The header comment should say that exactly zero keeps the initial modulus and any other deflection takes the secant with the p-multiplier.

The test should fix both points: the zero case with no p-multiplier, the 1.0E-15 case with it, the finite check throughout, and `st` equal to 0. I still need to confirm that the test loop actually drives y0 through both 0 and 1.0E-15.